When an MP3 is converted to CD PCM, the decoder reads the raw file bytes. Junk between frames, such as a tag inside songs joined end to end, can be taken for a frame or can end decoding early. A stream that turns to non-frame bytes before the file ends is then reported as a clean end. The decoder should follow the same frames the file's frame count walks. It should skip non-frame bytes between frames and stop where the frame count stops. It should report damage when the stream gives up before its end and the rest is not zero padding, so that the decoded length agrees with the length the facts report.

Right now `CdPcmDecoder::open` sets the formats and calls `d->m.open(path)`. That hands the decoder the whole file through `Mpg123`'s plain `fread` callback, so libmpg123 resyncs over junk on its own terms. When it stops, the read step treats `MPG123_DONE` as `Step::End` without condition. So a file whose frames give way to garbage partway through looks like a clean song, and junk inside the audio can turn into noise or a lost part. The frame counting in the facts code already knows where the frames lie and where they stop for good. The decoder should be given exactly those bytes.

I route the read callback through an `MpegFrameGate` built on the open file's descriptor. It covers the range from the stream place's `at` to its `end` and uses the kind parsed from `firstHeader`. I move the old file-local `headerOf` out as `MpegFrameHeaderOf` so the decoder can parse it. I let the caller pass the `Mp3StreamPlace` it already has, since players usually have the facts already. When none is given I read the facts in `open`, which costs a scan but keeps the old call form working. I pass the gate as a factory to `Mpg123::open` because it needs the descriptor, and that exists only once the file is open. Seeking is refused while gated, because the gate is read forward only.

There are edge cases. A free-format stream has `bytes == 0` and so no sizes to walk, and an empty place has nothing to walk either. Both stay ungated and read as before. The lambda captures `stream` and `kind` by reference, but it runs inside `m.open` before they go out of scope, and the gate is built from them there, so the gate does not hold those references. At the end, `MPG123_DONE` counts as `End` only if the gate reports no `damagedAt`. The gate itself decides whether a tail of zeros is padding and whether a cut inside the last frame is the stream's end.

Tests should cover these cases. Junk between frames must decode to the same sample count as clean frames. A stream followed by non-zero garbage must yield `Damaged` after all its sound. A stream followed by zeros, and a file cut mid-frame, must both give `End`. A free-format file must still decode.